Every fixed-size dialog (About, Help, Baud, Port, TCP host) repeats the same setup call and its own keyPressEvent override for Escape. The only difference between them is whether a button acts as cancel. Fold this into one shared base so each dialog just says which button, if any, Escape should press.

Today each dialog derives from QDialog, calls WindowLook::setUpFixedDialog(this) after setupUi, and overrides keyPressEvent. AboutDialog checks WindowLook::isPlainEscape, accepts the event and clicks cmdOK, because "Aceptar" is its cancel button. HelpDialog, BaudDialog, PortDialog and TcpHostDialog accept Escape and do nothing, so the window stays open. It is five near-identical copies, and a new dialog could easily forget the override and let Escape close it through QDialog's default reject.

I'll add a FixedDialog base whose fixLook takes an optional button. With no button it swallows a plain Escape. With a button, Escape clicks it. AboutDialog's header then just includes ui/FixedDialog.h and drops its override, and its source drops the QKeyEvent include. Its constructor calls fixLook(m_ui->cmdOK). PortDialog keeps its changeEvent, which still chains to QDialog::changeEvent; that probably deserves a look. Tests should pin down that Escape clicks "Aceptar" in About, that it leaves the other four open, and that other keys still reach QDialog.